Loading a large update reply costs more memory and time than it should. The parser keeps a separate text node for every leaf element, and building the working tree goes over each element's children twice: once to gather its text and once to find its child elements. Replies with many small elements make both costs add up. I want the reply parsed and the working tree built with less memory and in a single visit per node. The results must stay exactly the same: element texts, the "\r\n" joins between runs, subtree ends, and rejection of character data outside the root element.

Today `Parse` loads the reply with `parse_cdata | parse_fragment`, so every run of character data becomes a child node, and every leaf element gets one. `TWorkingTree::DrawXML` walks the elements in pre-order without recursion, using a `firstElement` lambda to skip non-element children. For each element, `AddNode` calls `AppendElementText`, which loops over the same children again to collect PCDATA and CDATA runs. Those runs are trimmed, joined with "\r\n", and entity-decoded only when they are PCDATA. Subtree ends sit in a parallel `m_subtreeEnd` vector, and the closing loop climbs back up through `current.parent()`.

pugixml's `parse_embed_pcdata` cuts the node count. It keeps an element's leading character data in the element's own value instead of a child node. This changes what the text gatherers see, so `AppendElementText` must read `element.value()` first and then go on with the child runs. I'll pull the per-run work (trim, skip if empty, separator, decode or take CDATA as it is) into one `AppendRun` helper, so the element-text rule and the tree builder share it. The top-level check in `Parse` also needs care. With a fragment, leading text could end up on the document's value instead of as a child, so a non-blank `m_doc->value()` must count as a violation. Setting `elements` to 2 reuses the existing "exactly one element" test rather than adding a second error path.

For the tree, I could keep calling `AppendElementText` per node and only add the flag. That still leaves the double walk. Instead, `AddNode` stores only the embedded first run. The walk itself then meets the later PCDATA and CDATA children as it skips toward the next element, and hands each one to a new `AddRun` for the currently open node. Runs after a child element are rare in these replies. When one shows up, the node's text has to grow, but other nodes' text may already follow it in `m_chars`. So I'll copy the text out, append the run, and re-append the whole thing at the end. That wastes some bytes but keeps every node's text contiguous. Whether this is the first run comes from `TextLength == 0`, which matches the old local `first` flag.

The walk becomes one loop. A parallel `openNodes` stack holds the open pugi elements, so closing a node just takes its `next_sibling()` and pops. There is no parent climbing and no `current` variable. `SubtreeEnd` moves into `TNode`, so `m_subtreeEnd` goes away, along with its handling in `Clear`, and `GetSubtreeEnd` reads the field. `AddNode` no longer takes a name; it reads `element.name()` and measures the length from `m_chars` afterwards. The header's declarations change to match. Other callers that look for text as a first child probably need a look as well, since that text now lives in the element.

Edge cases: CDATA is never embedded, so a CDATA-only element takes the child path. If an element's leading text is blank, its value is trimmed to nothing and a later run must not get a leading "\r\n". An element whose first child is an element has an empty value. Text before, between and after child elements must come out in document order. Deep nesting must still not recurse.

Tests should pin down: leaf texts with entities decoded; CDATA taken verbatim; mixed content giving runs joined by "\r\n" in order; blank runs dropped; subtree ends for siblings and nested elements; a deeply nested reply; and rejection of a reply with non-blank text before or after the root while blanks there still pass. Comparing `GetText` and `GetSubtreeEnd` results against the current behaviour for a fixed set of replies would catch any drift.